Reading the command line is spread across the program. The entry point, printer choice and output-format choice each scan the raw parameters again through small helpers, and each applies its own "first one wins" or "any one counts" rule. The rules for switches and "/x:value" parameters are therefore hard to see in one place and easy to get subtly different. I want the command line read once into a single description of what the run asks for. That description should cover the flags, the format, media, encoding, output file, file name and every printer value. The documented rules stay: names in any case, values kept as given, unknown switches ignored.

Today the header offers IsSwitch, HasSwitch, IsValueParameter, ParameterValue, FirstValue and FirstSwitchValue. Every consumer walks the parameter list itself with these. ChooseDocumentFormat even takes the parameters plus a separately found outputFile, and ChoosePrinter and the main sequence scan again. Nothing here is wrong in a single call. But "first", "any" and "every" are each decided at the call site, and the header only describes pieces, not what a run is asked to do.

I'll replace the helpers with one struct whose constructor walks the parameters once. It sets booleans for listprinters, help (h, -h, help, -help) and the listing options land, full, noibm, 6dpi, lines and color. It keeps the first of /pdf or /pcl as a SendAs, so the header has to include document_format.h. It keeps the first media: and enc: values, the first "/o:" and "/f:" values, and every "/p:" value in order, because the printer chooser decides which one selects a printer. Table-driven member pointers keep the flag and named-value lists short. The old helpers move into an anonymous namespace in the source, and LowerAscii stays public. I make the constructor from Parameters non-explicit so call sites that pass parameters keep compiling. I add an initializer_list constructor so tests can write switches inline.

Edge cases to preserve: the "/x:" test looks only at the second character and needs a ":" somewhere. Its value starts at the fourth character and is empty when the parameter is three characters or shorter. Named values need the parameter to be longer than the name, so "/media:" yields an empty value, kept as empty rather than absent. ChooseDocumentFormat already treats an empty name as no choice. Each parameter is checked against every kind, so one that qualifies twice counts twice. Unknown spellings such as /landscape or /6lpi change nothing, while /6dpi sets six lines per inch.

Callers then have to follow. The program builds the struct, applies the option flags to ListingOptions, parses the encoding name from it, and passes it to ChoosePrinter and ChooseDocumentFormat, which drops its outputFile argument. Other users of the removed helpers still need a look. Tests should pin first-wins for format, media, encoding, output and file name. They should also pin that all printer values are kept in order, names match in any case while values keep their case, empty values stay present, and unknown switches and plain words leave everything at its default.